The value-object tests are spread over many tiny per-class fixtures that each repeat the same setup and spell out the assertion-report text by hand. They also leave errors and results untested. Nothing checks what `qo::sdk::error()` reports when given `noError` or an empty message, when a `Result` counts as success, or how error codes are named as text, including out-of-range codes. I want one compact suite that covers every value object the library hands to the server, including Error and Result, and their answers to bad input. These are what plugins return to the server on every call.

Today the file has a shared base, `ValueObjectTest`, with a separate subclass per type. `StringMapTest` builds a two-entry map in `SetUp` and resets it in `TearDown`, and there are small tests for ordering, out-of-range indexes, lookup, overwrite and the empty key. Each expected assertion report is written out as a full literal string. The getModel test calls `releaseRef()` by hand and checks the return value. Error, Result and `toString(ErrorCode)` are never exercised, even though every failing call a plugin makes goes through them.

I'll merge everything under one fixture, `ValueObjects`, on top of `ObjectCountingTest`, with the `CapturedOutput` member kept. A small helper will build the standard report text from the file name and the condition, so each check states only what differs. A second helper will read an Error's message. That helper has to take over the reference with `toPtr` rather than just reading `str()`. Every Error carries a message reference, and the object-counting base would probably flag it as live at teardown if nobody released it.

For the string map, I'll build one map whose keys cover the interesting cases. "a" is written first and then overwritten. "b", "B" and a two-byte UTF-8 key go in as well. The empty key is rejected, leaving four entries. The expected order is "B", "a", "b", then the high-byte key, which pins down plain byte order. The out-of-range probes are -1, 4, 5, INT_MIN and INT_MAX. The output check then confirms that only the `!key.empty()` report appeared.

For the settings response, I'll hold the values and errors maps past the response's scope so the test shows they outlive it. I'll replace the hand-counted `releaseRef` with `refCountOf` on the model. While the response lives, the count should be 2: its own reference and ours. That helper probably comes from the boundary-checks header, which I'll include. For the diagnostic event, one test covers the JSON rendering with quotes and a newline, then sets level 7. It checks that the rendering starts with `unknown(7)` and that the `false` assertion is reported. It also checks `levelToString` for -1 and for `error`.

The new ground is errors. `error(networkError, "camera unreachable")` must keep the code and message, stay not-ok and print nothing. A negative code of -5 passes through unchanged. `error(noError, "")` still builds an Error but produces two reports, each with its explanatory sentence: one for the code having to differ from `ErrorCode::noError` and one for the empty message. For Result, `Result<int>(5)` and `Result<void>()` are ok. An Error with `otherError` is not. Neither is an Error with `noError` that carries a message, which pins down that success needs both a clean code and no message. A failed `Result<const IString*>` keeps a null value and its code. For `toString`, `noError` and `invalidParams` must have their names, and -5, 1, -2, -1002, INT_MIN and INT_MAX must all come out as `<unsupported Error>`.

The slot-position and raw-slot checks are moving into a separate object-model test, so this file should not repeat them. The engine tests are also changing to use a message-reading helper of their own. Both need a look to make sure the helper semantics agree. The attribute test folds the default confidence of 1.0 into the copy test, where the copy must own its texts (`name()` pointers differ).